Today the debug log is opened so that a symbolic link at its name is refused, but anything else found there is used as is. Log directories may sit below a world-writable one, so a FIFO, a device or another user's file can be planted at the log's name. Writing into a FIFO could stop the process at its first full pipe. Whatever is at the name that is not a file of ours should be set aside and a fresh log file made with mode 0640. The log's first lines should say what was set aside.

OpenAppendStream first tries O_CREAT|O_EXCL and then fchmods the new file to kLogFileMode. On EEXIST it reopens the name with O_NOFOLLOW. That refuses a link, but it will still open a FIFO, a device or a file owned by someone else, and then append to it. trov::OpenOwnFileAt already handles these cases. It opens the name only when it is a file of ours. Otherwise it sets the entry aside and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and exactly the given mode, and it never blocks on a FIFO. So I want the log to go through that helper.

The helper cannot be called as it stands. It reports the set-aside with ZEL_LOG, and its NamesGuard also logs when the /var/run lock is unusable or stays locked. Logging is exactly what is being opened here, so that output has no working destination. I will give it two extra parameters. The first is guarded, so that the shared root lock is taken only for lock files; lock_volume passes true. The second is an optional setAside string. When it is given, the helper writes "<name> was <description>" into it and logs nothing, including when setting aside fails. NamesGuard drops its own log lines. OpenLogFile collects the string and logs it right after the version line, once gfpDebug exists. Both new parameters default to false and null, so other callers of the helper now run unguarded. They still need a look to see whether any should pass true.

Failures still come back as a null stream with errno, which OpenLogFile returns; EAGAIN means the rounds did not settle. A test should cover several cases. A FIFO at the path gives a regular 0640 file, with the version line followed by the set-aside line. A link is not followed. An existing own log is appended to, with no set-aside line.